IniText can already say whether QSettings reads a given line as written. What it cannot do is say what QSettings actually makes of a whole piece of INI text: the keys, with escapes, quotes and lists decoded exactly as QSettings decodes them. We want that answer taken straight from QSettings' own reader, without temp files, so nothing lands in $TMPDIR and the read cannot fail because the disk is full.

Today IniText works line by line. It edits the lines of the keys it sets, and its Meaning struct judges each line on its own. It cannot tell what QSettings reads from the text as a whole. Rewriting QSettings' INI parser would drift from the real one, so I want to use QSettings itself. QSettings only reads from a path, though. A temp file would touch $TMPDIR and could fail when there is no room. Instead I create a memory file with memfd_create, write the bytes into it, and point QSettings at /proc/self/fd/N. The descriptor is closed by UniqueFd.

One catch is that QSettings reuses what it already read for a path as long as the file's size and modification time stay the same. The next memory file will probably get the same fd number, and so the same path. So I set a distinct mtime on each file from a counter through futimens, leaving atime untouched with UTIME_OMIT.

If /proc is missing, the path doesn't exist, or the status is AccessError, I return nullopt. The header says so and needs to include <optional>. Tests should check:
- escaped and quoted values, and comma lists, come back as QSettings has them
- keys are "section/key"
- two different texts parsed one after the other give different results